When a widget's window is destroyed, the tooltip assumes its own window went with it and only forgets the handle. For a child widget window that does not hold, so the tooltip window is left behind. Tooltip windows should not outlive the widget window they serve.

Today CToolTip::widgetWindowGone only sets m_impl->m_window to nullptr. Its comment relies on the system destroying an owned window together with its owner. A child window owns nothing, though. The system gives the tooltip to the child's top-level window, so destroying the child leaves the tooltip window alive. Forgetting the handle then orphans it until the top-level window goes. I could try to make the tooltip owned by the widget's own window, but child windows cannot own windows, so that cannot work. Instead, when the widget's window goes, I destroy the tooltip window if it is still alive.

The handle may already be dead, because for a top-level widget the tooltip went with its owner. Handles can also be reused for another window. So I swap the handle out with std::exchange first, and only call native::destroyWindow when it is non-null and native::isWindow still says it exists. Clearing the handle before destroying also keeps anything triggered by the destroy from seeing a stale handle. The header comment and the test comment about "the tooltip window it owns" need rewording to match. A test should check two cases. First, a child widget's window destroyed from outside leaves no live tooltip window. Second, a later addTool still creates a fresh tooltip window.